On X11, a window title in Japanese makes the game print "waiting for events failed" once. From then on, that wait is treated as a failure. An ordinary time-out with a stale error left by the event pump should count as a time-out, and titles in Japanese should be handled properly.

Right now I clear the SDL error before calling SDL_WaitEventTimeout with the bound from WaitBoundMs(). When the call returns 0 and the error text is not empty, I treat that as a real failure. I report it to stderr once, guarded by waitFailureReported_, and take the path meant to keep a failing wait from spinning. The trouble is that the event pump can set an error during a normal wait. X11 does this when it cannot convert a title. So an honest time-out gets misread as a failure. Clearing the error beforehand doesn't help, because the error text is written during the wait itself.

My fix is to time the wait with SDL_GetTicks64. I only trust the error text when the call came back before the bound ran out, since a real failure returns at once. I'd rather not filter on specific error strings, because those are fragile. I also need to check the comparison: if the bound is ever zero, an early return can never be detected. Separately, main sets a UTF-8 character locale before any thread starts, so that Japanese titles convert in the first place. A test should show that a time-out at the full bound, with error text set, does not report a failure, and that a wait returning at once with an error still does.